After an image is acquired into memory, the status message reporting its width, height and bit depth is built in one long, tangled expression. I want the same message, easier to read, with each dimension shown as a plain integer whatever integer type the TWAIN wrapper's accessors return.

In showHeldImage, after optionally writing the DIB to a BMP and showing it, the code calls reportStatus with a string built inline. It calls eztw32_DIB_Width, eztw32_DIB_Height and eztw32_DIB_Depth on nDibHnd inside std::to_string, all in one wrapped expression. That is hard to scan. It also leaves the choice of std::to_string overload to whatever those accessors return, which I probably can't rely on staying a plain int. I'll read each value once into a named const std::int32_t local and format those. This fixes the integer type the string sees and makes the message line readable. A helper function would be overkill for one call site.

The message text must stay exactly the same: "Image acquired, ", width, " x ", height, ", ", depth, then the bits-per-pixel suffix ending with kBmpFile. std::int32_t needs <cstdint>, so I should check that it is included. A test should pin the exact status string for a known DIB size, so that it still matches the existing format.